The standard twelve-word test phrase ("abandon … about") is copied into many test files and fixtures, under different names such as testPhrase, phrase and e2ePhrase. All tests should take the phrase from one shared definition. Then the fixtures cannot drift apart, and a reader sees at once that every test uses the same wallet.

This XRPL test fixture defines its own inline constexpr testPhrase inside tarnwell::testing::xrpl, next to the issuer and RLUSD constants. The same phrase literal appears again in the Bitcoin, TON, TRON, EVM, service, fuzz, e2e and SecureBytes tests. Some copies are called phrase or e2ePhrase, and the fuzz harness types its copy as a string_view. That is a lot of duplication for a value every chain fixture depends on. I'm moving it into one shared support header that defines testPhrase in tarnwell::testing.

For this file, I include support/TestPhrase.h and drop the local definition. A using-declaration, tarnwell::testing::testPhrase, brings the name into the xrpl namespace, so existing references compile unchanged. The type needs care. The old copy was a const char*, and other call sites pass it to functions taking const char* or QString, so the shared constant probably has to stay convertible to both. Two things still need a look. If another header in this namespace also declares testPhrase, the using-declaration could clash with it. And it is worth checking that no XRPL test compares against the literal text directly. The tests themselves should keep passing unchanged, because the derived addresses depend only on the phrase's value.